Several GUI test files each carry their own private copy of the same test helpers: picking a drop-down entry as a user would, clicking with the real pointer, and building the default settings text with some "key=value" lines replaced. The copies have already drifted apart, since only one of them fills in the event's string. The helpers should live once, in the shared test support, so every test drives controls the same way.

Today Choose, RealClick and DefaultWith are defined inside anonymous namespaces in several test files. The Choose copies differ: one calls event.SetString(choice->GetString(position)) and others do not. Any handler that reads the event's string instead of its int therefore behaves differently depending on which test file calls it. Duplicated helpers drift like this. I'm moving them into the shared test support file next to ExpectPageFits and OpenerOf. The shared Choose sets the selection, the int and the string, so it matches what a real wxChoice sends. RealClick keeps using MovePointer and ScreenCentre from the same support code. DefaultWith keeps the "\r\n"-bounded search and the EXPECT_NE on a missing line.

The support file needs wx/choice.h. The header declares Choose, RealClick and DefaultWith and forward-declares wxChoice. It also includes <utility> for std::pair. Each test file then drops its local copy. The Lines alias in one file should still bind to DefaultWith's vector-of-pairs parameter, since it is the same type. Existing tests that call Choose now also get the string filled in, and they should be rerun to confirm nothing depended on its absence.